In the picture frame's "*TEST" popup menu, "Image1.Draw" does nothing of its own: it repaints exactly like "Image1.Repaint". It should draw a JPEG picture once at its own pixel size from the top-left corner. The frame should go back to its normal fitting when the picture changes, the proportional setting changes, auto/manual is toggled, or a scale is applied. Separately, the frame's editable scale box, like editable combo boxes elsewhere, should keep the letter case the user types instead of changing it to match a list entry.

Today `PictureView` knows two ways of placing the picture. `target()` returns the whole `rect()` when `proportional_` is off, or a centred rectangle scaled with `Qt::KeepAspectRatio` when it is on. `setPicture` and `setProportional` clear `cache_` and call `update()`. In `buildPopup`, the "Image1.Draw" action's lambda calls `image_->repaint()`, the same as "Image1.Repaint", so the menu holds two entries that behave alike. I want Draw to paint the picture at its natural size from the origin.

Painting with a QPainter from inside the menu handler is not an option, because in Qt that only works within `paintEvent`. So the widget needs a third placement mode. I'll add an `ownSize_` flag that `target()` checks first, returning `QRect(QPoint(0,0), image_.size())`. A `drawOwnSize()` method sets the flag, drops the cached pixmap, and calls `repaint()` so the draw happens right away, just as the old action did. Keeping this in `target()` means the cache and any scaling built on it follow without further changes.

The mode has to end when the way the picture is fitted changes. `setPicture` and `setProportional` clear the flag along with the cache. On the frame side, `setManual` and `applyScale_` resize or re-lay the widget, so they call a `fitAgain()` that returns early unless the flag is set. That way ordinary scale changes don't add extra cache drops. In `setManual`, the call comes after the early return used for the radio's round trip, so it runs once per real switch. In `applyScale_`, it comes after the `picture_.isNull()` check.

The action is JPEG only, so `drawJpeg_()` on `TFrameImage` checks the conditions first. It needs a picture to be shown (`pictureShown_`), an editor with a node, and a content type equal to `"\"image/jpeg\""`, quotes included, since that value is stored quoted. If any of these fails, it does nothing. That covers a PNG note, no editor, or an empty frame. I'll declare it in the header next to `applyScale_` with a short comment.

For the combo boxes: an editable QComboBox completes case-insensitively by default, so typed text can come back in the case of an existing item. That is probably harmless for the numeric scale list, but it matters for names, grep keywords, property fields, and font sizes. I'll include `views/qtext.h` and use `makeEditableKeepingCase` on `scale_` instead of `setEditable(true)`. The other editable combos use the same helper: HistoryCombo, the grep box, the name box, the property window's field and value boxes, and the print dialog's font size. What the helper sets exactly still needs a look to confirm it doesn't change insert policy, since several callers set `NoInsert` themselves.

A test should open a JPEG image note, trigger "Image1.Draw" from the popup, and check that the view's target is the image size at (0,0). It should then check that toggling auto/manual, applying a scale, or loading another picture brings the fitted placement back. The same action on a non-JPEG note must leave the placement unchanged. For the combos, typing a lowercase string that matches an uppercase item should leave the edit text exactly as typed.